On the title screen, the PARTS panel puts a bare "LV" label in front of each part's level well. The charge-ability rows show only a colour stripe and a name in a fixed bold font. Nothing on either panel shows at a glance what a part or ability does, and the long ability names are not sized to fit the room left before the equip badge at the right end of each row. Each of the nine abilities and five parts should get its own small picture in its own colour, easy to see on the light button face. The ability names should be sized so they fit without running into the equip badge.

Today PaintTitle draws each of the five part buttons with the part name centred, a small "LV" in f9 at x 718, a Well from 738 to 762 and a green "+". Each of the nine charge-ability rows is a Bevel from 271 to 379 with a colour stripe filled from x 273 to 277 and the name in Bold(10) at x 284. The "LV" says nothing about the part. The ability name starts just after the stripe in a fixed font, with no check that it fits. The equip marks put a badge at the right end of the row, from x 366 on.

I want one helper that draws a small picture for either set. Kinds 0 to 8 are the abilities, in the order of the abilities array, and 9 to 13 are DEFENCE, SPEED, REGEN, RECHARGE and REDUCER. I draw each one on a 15-unit grid, scaled to the pixel box, so the same outlines serve the 14-pixel part slot and the 15-pixel ability slot. To draw the shapes I use the Mask primitives already in this file: Poly, Ellipse, Rect, Ring and the erase flag. I shade them with ShadeMask like the potion, so they look raised like the rest of the art. Plain flat fills or text glyphs would be easier, but they would not match that style.

The button faces are light, so a pale shape would vanish into them. I ring each shape with a one-pixel dark outline (0x101828) wherever an empty mask pixel touches a filled one. To leave room for that ring, the mask is size+2 on each side, each point is offset by one, and the mask is drawn at x0-1, y0-1. Mask.At is called with x-1 and x+1 at the edges, so I assume it returns false outside its bounds. That still needs a look before I rely on it. The shield is shared between "defence x2" (kind 3) and the DEFENCE part (kind 9); the part version has a bar cut out of its middle so the two do not look the same.

For the ability rows I keep the abilityCol colours but dim them to 0.85 for the picture. Colours like the near-white 0xf0f0f0 need some shading left to show their relief. I narrow the stripe to start at x 274 and put the picture at 283. The name moves to x 301, in a font from FittingBold over all nine names with a width of 363 − 301 and a top size of 10, so the longest name stops before the badge. I pick the font once for all nine rows rather than per name, so the rows match. The parts get their own colour table: green-grey for defence, cyan for speed, green for regen, amber for recharge, orange for reducer. The picture sits at 719, y0+16 at size 14 and stops before the well at 738.

Some shapes use coordinates slightly past the grid, such as the rammer's base at y 15, 15 in the sword's pommel, and 15 in the lower booster chevron. At scale k these land on the far edge of the padded mask, which is fine because the mask is size+2.

The test for labels staying inside their boxes should also cover the nine ability rows (271..379 by 341+27i..367+27i), with the same margin of 2 as the part buttons. That way the new font and the moved name are checked for clearance from the row edges. It is also worth checking that the pictures and their dark ring stay inside each button and clear of the well.